Several test files each carry their own private copy of the same small helpers. One looks up a path's inode without following links. Another sets an environment variable for a test and afterwards restores the old value or unsets it. The copies have already drifted apart in form and wording, and every new test that needs one copies it again. I want one shared definition of each in the common test support that all test files use, so the behaviour stays the same everywhere and duplicates stop appearing.

Right now the reclaim menu test and the CLI reclaim test each define an anonymous-namespace `inodeOf`. It calls `lstat` and returns `st_ino`, or 0 on failure. The filesystem tests and the platform test each have their own `ScopedEnv`: one is a class with `name_`/`old_`, the other a struct with a ternary destructor. Both save `getenv`, call `setenv`, and restore or `unsetenv` on destruction. These copies exist only because the test support header never offered either helper.

I'm moving one definition of each into the shared test support under `zandrex::test`. The header gains `<optional>` and `<sys/types.h>` for `ino_t`. The `.cpp` holds the bodies, so `sys/stat.h` and `cstdlib` stay out of every includer. I'll make `ScopedEnv` non-copyable, because a copy would restore the variable twice. The lstat semantics stay exactly as they are, with 0 meaning nothing is there. The tests depend on that in `EXPECT_NE(..., 0u)`.

Each caller then drops its local copy and the includes that only served it (`cstdlib`, `sys/stat.h`, `optional`). The reclaim menu test lives in `zandrex::desktop`, so it has to write `test::inodeOf`. The platform test, in `zandrex`, uses `test::ScopedEnv`. The CLI test is already inside `zandrex::test` and can call `inodeOf` unqualified. I should check whether the reclaim menu test still needs `sys/stat.h` through another include for its `::chmod` call. No new tests are needed: the existing hard-link, trash-refusal and documents-folder tests exercise both helpers unchanged, and they must still pass.